Writing text values into a table converts UTF-8 to the table's code page, and that conversion silently transliterates or mangles characters the code page cannot hold. Values that go into the file should either convert exactly or be refused, so stored data is never quietly altered.

Today Transcoder has toUtf8 and fromUtf8, both going through convert with the iconv handles opened in the constructor. fromUtf8 returns ASCII text unchanged, and it also returns text unchanged when there is no fromUtf8_ handle. Otherwise it converts, and that conversion is what I want to keep away from stored values: it gives a string and no failure, so a character the code page lacks comes out transliterated and the caller cannot tell. I won't change fromUtf8 itself, since other callers probably rely on its lenient behaviour. Instead I'm adding a declaration, fromUtf8Exact(text, out), that returns false when a character has no place in the code page or the input is not valid UTF-8. Its iconv handle is opened without transliteration, lazily on first use, and kept in a mutable exact_ member so the method can stay const.

In the implementation, ASCII text and an empty code page pass straight through. A UTF-8 code page, or one iconv does not know, is marked by setting exact_ to this, and the text is stored as it is, the same as fromUtf8. The destructor must then close exact_ only when it is a real handle, not this. The conversion loop grows the buffer on E2BIG, treats EILSEQ and EINVAL as failure, and flushes the shift state at the end. Write paths probably need to switch over to this method and report a failure on false; I still need to check where. Tests should cover an unmappable character being rejected, truncated UTF-8 being rejected, ASCII and UTF-8 code pages passing through, and repeated calls reusing the handle after a reset.